When the Open From Web dialog saves a page and some of the files it depends on could not be fetched, the box listing those files pops up while the dialog behind it still shows the last file's status and a filled progress bar. The status should say how the whole fetch ended, and the leftover bar should not stay on screen.

In GetPage, a failed fetch already zeroes pbStatus and copies the fetcher's StatusText into lblStatus. A successful save does not touch either one. So while the skipped-files box is up, and after it closes, the label still shows whatever the last dependent file's reply said, and the bar stays full. When WriteFileText fails, the same leftover state sits behind the "Unable to Save File" message. The cause is that the status is only brought up to date on the not-fetched path. I'll put one private helper, showFetchOutcome, on the form. It sets the label, resets the bar and hides it, and I'll call it on every way out of the fetch. Hiding the bar matters more than zeroing it, because an empty bar under a finished fetch still looks like work in progress.

The saved outcome text belongs next to SkippedFilesText as SavedDownloadStatusText. That keeps the wording ("Page saved with 1 file; 1 file it needs was not saved.") testable without a dialog, including the singular and plural forms. The helper has to run before the skipped-files inform, so the box opens over the final status. The write-failure path should say "Page not saved." I'll test the saved path through a loopback server page with one missing picture. The test checks the label and the bar's visibility while the box is modal, then again after the dialog closes, and a table test covers the text forms.